The plate solver only needs one grey value per pixel, but to get it from a FITS frame we have to decode the whole RGBA image first and then average red, green and blue. That holds four floats per pixel in memory and does work the solver throws away. I want a way to read a FITS file straight into per-pixel luminance, rows top to bottom, with its width and height. The values must match, bit for bit, the (r + g + b) / 3 of what readFits gives, so the solver's results do not change.

Today decodeFits builds a Scaling from bscale, bzero and the bitpix-dependent maximum (255 for 8-bit, 65535 otherwise), then dispatches on bitpix to decodeAll. That fills FrameFile::pixels with four floats per pixel, flips the rows when the file is bottom-up, and sets alpha to 1. A caller that wants luminance probably has to take this full RGBA buffer and average the colours itself. For a large frame that means allocating and writing four times the data it keeps.

I will add a separate entry point that opens the file with openFits and writes straight into a caller-supplied float vector of width × height. The key requirement is exactness. The solver's output should not shift, so each value must be the same float that (r + g + b) / 3 over readFits's pixels gives. To get that, I decode plane by plane into the luminance buffer. The first plane stores v, the second adds to give r + g, and the third adds b and divides by 3. That follows the same left-to-right order of single-precision operations. The Scaling and the pixelValue<T, mode> dispatch must be exactly the ones decodeFits uses. I will move the Scaling construction into a small shared helper so the two paths cannot drift apart. The bitpix switch copies decodeFits's: unsigned16 selects Mode::Unsigned16, 32 and −32 use Mode::Wide.

I could decode into RGBA and average, or use a weighted luminance, but either one defeats the purpose or changes results. A one-plane file is the subtle case. readFits presumably gives r = g = b = v there, so the expected value is (v + v + v) / 3. That is not always identical to v: it can round differently, and it can overflow to infinity for very large floats. So I write exactly that expression instead of copying v. For files with more than one channel I read three planes, matching the colour planes the RGBA path uses. Row order follows info.bottomUp in the same way, so row 0 of the output is the top row.

There are a few edge cases. NaN has to propagate through the sums the same way it does in the RGBA path. The output vector is resized, not cleared. That is fine because the first plane assigns every element and never reads stale contents, so a non-empty vector passed in is overwritten rather than appended to. Width and height are returned through reference parameters set from the parsed header.

The header needs <vector> and a declaration with a comment stating the contract: the mean of each pixel's red, green and blue as readFits gives them, or the grey value of a one-plane file, rows top to bottom. The plate solver's loading code should then switch to this call, and that still needs a look.

The test should compare bit patterns with memcmp, not approximate equality, against (r + g + b) / 3 computed from readFits's pixels. It should also check width and height, and that a pre-filled vector ends up with the right size. Cases: float bottom-up and top-down via ROWORDER, a three-plane float cube with values whose mean rounds, NaN and tiny values, unsigned 16-bit through BZERO 32768, a scaled 16-bit cube, 8-bit, and 32-bit including the maximum int. The test file needs <cstring> for memcmp.